Loading a very long saved playlist (on the order of 100,000 entries) uses far more memory than it should, and the memory stays taken for the rest of the run. Every path is held twice in the list, once in the list of paths and once as a key of the lookup index. While loading, the whole file contents and every entry are also held alongside the list, and that freed room is never given back. Loading such a list should keep a single copy of each path, find duplicates exactly as it does now, and leave the process no larger afterwards than the list itself needs.

Today `TPlayList` keeps `index_` as an unordered_map from each location string to its position in `::PlayListPaths`. `appendEntry` copies the location into `::PlayListPaths` and then copies it again as the map key. So every path lives in memory twice. `LoadLastList` makes this worse. It holds the `TPlayListFileContent` as const and copies each location in turn, so during the load there is a third copy in `content.Locations`. After it returns, glibc keeps the freed pages of the file text and its entries in the heap.

I want the index to stop owning strings. It can map the `std::hash` of a location to its index in an unordered_multimap and compare against `::PlayListPaths` itself to settle a match. Two different paths that hash alike then both sit in the map, and equal_range plus a string compare tells them apart. Duplicates are never appended because `IndexOf` is checked first. Even so, I keep the lowest matching index, so the lookup stays deterministic if the same path ever gets in twice. `rebuildIndex` has to emplace hashes too. A set of string_views into `::PlayListPaths` might look cheaper, but those views dangle whenever the vector reallocates or an entry is erased or sorted. The hash-to-index form survives all of that with the same `indexValid_` invalidation as now.

To drop the third copy, `appendEntry` takes its location by value and moves it into the vector. It must compute the hash before the move, because the string is empty afterwards. `LoadLastList` takes the content non-const and moves each location in. I compute `EntryText` into a local first, since the argument order would otherwise let the move happen before the text is built. I also reserve `::PlayListPaths` to the loaded count. The moved-from strings left in `content.Locations` are harmless, because nothing reads them afterwards. Counting against `content.Locations.size()` still works, because moving empties the strings and leaves the vector's size alone.

For the heap, on glibc I reset the content and call `malloc_trim(0)`, but only when the list has at least `TrimAfterEntries` entries. Small lists don't justify walking the heap. The call sits behind `__GLIBC__` with `<malloc.h>` guarded the same way, so other C libraries still build. The header declaration of `appendEntry` and `index_` has to change to match. Other callers of `appendEntry` with lvalues still compile, since they now copy into the parameter, but `ensureEntry` and the adding paths probably deserve a look for spare copies.

Tests should pin down that duplicate locations in a loaded list still collapse to one entry, and that `IndexOf` returns -1 for absent paths and the right index after sorting and removal, which means after a rebuild. A long list past the trim threshold should load with the same entries and play index as a short one.